Opening a document that turns out to be damaged should not cost me my work. Today, if I have a modified scene open and try to open a file that is truncated, or whose archive is intact but holds a broken object, I can be asked whether to save first. After that, what I had is probably already disturbed: objects partly replaced, undo history reset, the window pointing at the new file name. What I want is simple. When a file cannot be read, I get an error and nothing else changes. The scene, its undo steps, its file name and its unsaved state all stay exactly as they were.

Opening a path probably works in this order now: ask about unsaved changes, clear the live scene, then read the document straight into it. When the reader fails partway, the scene has already been cleared and has taken the first objects read, and the history and file name have probably been reset too. Corruption in the middle of a file is the worst case. In a whole archive whose third object is damaged, the first two objects read cleanly before the reader stops, so the user ends up with a plausible-looking fragment instead of their work.

The fix is to read into a separate, throw-away TScene and touch the live one only after the read has fully succeeded. I will add TScene::AdoptContentFrom to move the loaded objects, device lights, views and file name across. I considered copying or cloning objects, along the lines of CloneObjectInto, but moving is cheaper and keeps textures and parents intact. Two details matter in the move. Ids are reissued from this scene's own counter, with parent links remapped, so no adopted object can be mistaken for one the scene held before. Lights also have their Scene pointer updated to the scene that now owns them. The unsaved-changes question has to wait until the file has been read and found good. Otherwise the user is asked about saving for an open that then fails. So OpenPath must read first, show any error, and only then ask. The history and the modified flag stay untouched on failure.

There are edge cases. Adopting from itself must do nothing. After a successful adopt, the loaded scene has to be left empty and consistent: no objects, no id index, no name counts or name runs, no current object, no selection. That way its destructor does nothing odd. Textures are reloaded through the live scene's device. I still need to check that recovery loading and any other caller of the old direct-load path go through the same route.

The test opens a saved three-object document and inserts a sphere. It then records the scene text, the sphere's id and the undo count. It builds two bad files. The first is a copy cut to half its bytes. The second is a freshly archived scene of three cubes whose last "SolidObject;" tag is misspelled, so the archive is whole but the reader stops after two objects. For each file it should pin down five things: OpenPath returns false, a message is shown and the first one is not a yes/no/cancel save question, the scene text and file name are unchanged, the last object still has the sphere's id, and the undo count and the modified flag are unchanged.